When a dialog's changes would affect relatives it does not show, the first OK only shows a note and keeps the dialog open, and a second OK stores. That is clumsy. The user should instead get one clear question: store the changes, or leave those relatives as they were.

Today UnshownRelativesNotice::Confirm builds the note text and returns true when the text is empty or equals m_shown. Otherwise it remembers the text in m_shown, shows it with ShowMessage and refuses, so the second OK goes through. I want to ask directly through an OK/Cancel question on the DialogScreen. The question is the note followed by a line saying OK stores the changes and Cancel leaves the relatives as they were. OK returns true and Cancel returns false. An empty note still returns true straight away, without asking.

The page's screen cannot wait for an answer, so AskOkCancel returns an optional. When it comes back empty I fall back to the old path: the m_shown check, ShowMessage, and the dialog staying open. In that case the dialog's own Cancel button leaves the relatives untouched. The interface needs the defaulted optional-returning method, and Confirm needs <optional>. Tests should use a screen that answers in turn and record the questions. They should pin down three things: OK stores, Cancel leaves the nieces unchanged, and only one question is asked per Accept.